TreatmentBin (like ScoreBar and Decoration) gets its textures from whatever activity happens to be current, through a global lookup. Tests and levels cannot say where its picture should come from. It should take its textures from the level or host that owns it, and get no picture when there is no host.

Today TreatmentBin::MakeSprite asks GetCurrentActivity() for the texture and gives a null sprite when there is no activity. Code built outside a running activity, such as the TutorialFlowTest that swaps in a new bin with Level().SetTreatmentBin, depends on global game state it cannot control. The same pattern is in ScoreBar and Decoration. I am giving each constructor a Core::EntityHost* and reading textures from host->GetTexture, with a null host giving no texture. I pass the host in explicitly instead of calling SetHost after construction, because the sprite is built in the constructor's initialiser, before any host could be attached.

Callers need updating. CreateFromScript passes &floor->GetActivity(), BaseLevel passes this to ScoreBar, and the test builds its bin with &Level() as the host. Other call sites probably need a look too. The test should still show that the targets report the replacement bin after SetTreatmentBin, now with a bin built against the level.